PolygonSelfIntersects, the outline self-crossing check, is only tested on a few hand-made shapes. Nothing shows that it gives the same answer as the plain definition: every pair of edges tested for crossing, and neighbouring edges tested for folding back onto each other. It needs that check on many shapes. They should be closed rings and open chains, simple and crossed, with edges along straight grid runs, points a hair off an edge, repeated vertices, and coordinates far from the origin. The answer on these awkward inputs decides whether an element outline is accepted, so the check matters.

Today the only way to trust PolygonSelfIntersects is the few fixed cases in its test file. Whatever the function does inside, probably something smarter than looking at all pairs, its answer should match the quadratic definition. So the first thing I want in the test file is that definition written out plainly, as a helper that walks the vertex list itself and does not go through the outline code.

The reference works like this. It builds the edge list, wrapping to the first vertex for a ring and stopping one short for a chain. It skips an edge whose ends lie within 1e-7 of each other in both x and y, so a repeated vertex leaves no zero-length edge. Non-adjacent pairs go through TestSegmentCrossing with the same 1e-7 tolerance, and any positive result counts. Adjacent edges always share a point, so they cannot use that test. For them I check for a fold instead: the second edge leaves the shared point in the same direction the first edge arrived from. The two direction vectors have to be parallel within tolerance, and I take care with near-zero x or y components so I never divide by them. Their ratio must also be positive. For a ring, the first and last edges are neighbours too, and I orient them so they also meet at a shared vertex. The helper returns 0 or 1 to compare directly with the function's uint8_t result.

Purely random polygons would almost always be simple or obviously crossed, which is useless for the cases that matter. So the generator mixes the shapes by round number. The base is star-shaped around the origin, with vertices sorted by angle and random radii, so it starts out simple. Every third round shifts everything by 6.6e6 to stress precision far from the origin. Some rounds snap to a 10-unit grid to get collinear runs. Some lay points along a rectangle's sides, and every third point there is nudged by a hair between roughly 1e-9 and 1e-5. Then some rounds swap two vertices to cross the outline, some insert a duplicate of a vertex, and some move a vertex onto the midpoint of an edge, either exactly or offset perpendicular by an amount spanning about 1e-12 to 1e-6. Round numbers where `round % 8` is 7 become open chains.

Running 3000 rounds with a fixed seed keeps the test deterministic. Each round builds a QV_Poly through SetFromCoords with the ring flag and asserts equality, naming the round so a failure can be reproduced. I also count how many rounds the reference calls crossed and require the count to be above 300 and below 2700. That guards against the generator drifting into all-simple or all-crossed cases, which would make the comparison vacuous.

Random cases may still miss the exact boundary, so I add a fixed notch. It is a square with a V whose tip comes down onto the first edge at heights from exactly 0, through ±1e-12 and ±1e-10 and ±3e-9, to ±1e-7, ±1e-5 and 1e-3. These straddle the 1e-7 tolerance on both sides, where touching, near-touching and crossing should separate.

The test needs QV_Arc.hpp for QV_Poly and QV_List, plus cmath, random and vector. I am relying on the existing P helper and on TestSegmentCrossing being reachable from the test; I still need to confirm that TestSegmentCrossing's tolerance semantics are what I assume when I pass 1e-7.